The module that maps kernel receive timestamps onto the run's monotonic clock is called "arrival time", and its main types are named after arrivals. The name undersells what it does. Its subject is the kernel's receive stamp on each socket read and how late the harness was to process that read, not some general notion of when things arrive. It also reads confusingly next to the open-loop code's own arrival schedule. Rename the module, its namespace and its types so they say "receive stamp". Behaviour must stay exactly the same.

Today the streaming measurement in this file pulls in the header arrival_time.hpp and uses names from the bench::arrival namespace. In read_stream it builds an arrival::ArrivalClock floored at the request's start. On each fresh read, or on the first data when nothing has been received yet, it takes exchange.last_stamp(). It feeds that stamp and arrival::read_clocks() to on_read and gets back an Arrival carrying an instant and an optional lag. That Arrival goes to the ReadTally through begin_read. measure, point_worker and open_loop_request each create an arrival::ReadTally, and PointState and OpenLoop each hold an arrival::PointTiming that aggregates the tallies over a point.

The problem is only the names. What the module deals with is the kernel's receive stamp and the lag between that stamp and the moment the read is processed. "Arrival" is a loose word for it and clashes with the open loop's scheduled send times. I am renaming the header to receive_stamp.hpp and the namespace to bench::receive_stamp. ArrivalClock becomes StampClock and Arrival becomes Received. ReadTally, PointTiming, Readings, WallTime and read_clocks keep their names, because they already describe what they are. The header comment gets reworded to open with receive stamps, and the member comments now talk about receive instants.

I could add a namespace alias so the old spelling keeps compiling. But the only callers are probably this file, the benchseam read-marking stream and the tests, so a clean rename is simpler. A half-migrated vocabulary would defeat the point. I would still grep the rest of the project for arrival:: and arrival_time to be sure. Build files that list the source and test files by name also need the moved paths.

One local name needs attention. In read_stream the result of on_read sits in a local called arrival, and keeping that name would undo the rename. The obvious replacement, received, is already taken by the optional time point just above it. So I call the local read instead: received = read.instant, and tally.begin_read(read, stamp). That read lives inside the loop body. Elsewhere in the file a read already names the StreamRead that measure gets back from read_stream, but the two sit in different functions, so nothing is shadowed. Inside the loop the data piece is called piece, so nothing collides there either. The condition piece.fresh || !received stays untouched, so the stamping and coalescing behaviour is unchanged.

The other files follow the same pattern. The benchseam ReadMarkingStream switches to receive_stamp::read_clocks and a std::optional of StampClock. The scripted stream in the HTTP tests now spells receive_stamp::WallTime for its stamp and wall0_. The unit tests move into the new namespace, and their ArrivalClock suites are now called StampClock. The test MapsEachReadWithItsOwnReadingsAndKeepsArrivalsInOrder keeps its name. That is fine, since it describes ordering, not a type.

No new test is needed. This is a pure rename and the existing suites already pin the behaviour down. They check that stamped reads take the kernel's time with the lag measured to processing, and that unstamped reads fall back to the processing instant with no lag. They check that instants never go below the floor or the previous read, and that repeated stamps are counted as coalesced pieces rather than new reads. If they all pass unchanged, under the renamed suite names, with the renamed header and namespace, the rename is complete and nothing has changed.